The prepare-bind-exec-throw sequence for positional SQL parameters is copied verbatim into several store files. Any fix to binding or error reporting has to be repeated in each copy. We want one shared place for it, so every query path fails the same way on a bad statement.

Right now Engine::forEachRow builds a forward-only QSqlQuery, calls prepare, binds each entry of values by position, calls exec, and throws StoreError carrying lastError().text() if prepare or exec fails. The run helper next to the DDL table does exactly the same, minus setForwardOnly. Neither copy is wrong. The problem is duplication: the two will drift as soon as someone changes how errors are worded or how values are bound.

I'll move the sequence into an execBound(q, sql, values) helper in store/BoundQuery.h. It takes an already-constructed query, so forEachRow keeps calling setForwardOnly before prepare, and run still returns its own q. I'm not making the helper build the query itself, because the caller needs to configure it first. Behaviour should stay the same: positional binding from index 0, and the same StoreError text on failure. Other files probably repeat this pattern too and need a look. Tests should cover a malformed statement throwing StoreError from both callers, and a parameterised select returning the right rows.